Badge batches print one plate per row of a CSV, and a long name runs past the plate's field. We want to be able to ask that a line fit a box, for example 60 mm wide and centred. The line should shrink only as much as it needs to, and a short name should keep its normal letter size. Every plate in a batch should get its own fit, with no plate outgrowing the box, and the longest names should fill the box's width. That way a whole run of name badges comes out usable without editing the names by hand.

The fitting tag is parsed in the placement tags, which read a width and an optional height from the tag's value. The line-placement tests already cover a single project. They check that a line shrinks about its ink, that a short line keeps its size, and that centring uses the fitted width. What nothing checks yet is a batch. A PlateBatch fills one template from a CSV and lays out each row separately. I need to know that the fit is worked out again for every plate's name and is not carried over from the first row or computed on the template's placeholder.

I'll add a test to the batch tests that builds 200 names of varied length from Cyrillic syllables, with every third name given an initial. The template is a plate with field width 80 and text height 8, and it holds a centred line with the tag asking to fit 60. Each plate is laid out with the shipped A-Chertezh font, and I take the drawing points' bounds where Z is 0, starting from index 2. Those bounds must stay within 60 wide and 8 high, with small tolerances for hundredths rounding. Their middle must sit at 40, the field's centre, since the text is centred.

Because of the cycle i % 20, the name length grows through each run of twenty rows and then starts short again. So rows with i % 20 of 10 or more are long enough that they must be shrunk, and I expect them to fill the width to within 0.1. That assumes every name with at least eleven syllables is over 60 mm in this font at height 8, which seems likely. The widest plate overall must also reach 60. Together these catch a fit that never engages and a fit that enlarges text. I use ASSERT on the width so that a runaway plate stops the loop early.